The service-interval control can't work on its own. Firmware version, connection state, status-line messages, translated texts and operation requests all come through optional callbacks that every owner must wire up by hand. Any one left unset silently changes behaviour: firmware counts as 0, writes are allowed with no controller connected, and notices never reach the status line. Make the control take the connection, run flags and status line it really depends on, so it always behaves the same way. Update its tests to check the real status line, not a copy of the calls.

Right now ServiceIntervalControl is built from just the configuration record. Everything else goes through a public Hooks struct of std::function members: firmware, text, pushStatus, removeStatus, requestOperation and connected. Each call site checks whether the hook is set, and each unset hook has its own fallback. DecodeService decodes with firmware 0. canWrite returns true when connected is missing. Status notices and operation requests are simply dropped. So the control's behaviour depends on how thoroughly its owner filled in the hooks, and the test rig has to fake all of them but connected, including a pushStatus lambda that asserts the colour pair is 66.

I'll give the control a Parts struct holding references to the record, the Connection, the RunFlags and the KxMSG_Class status line, plus a text function. These outlive the control, so references are enough. DecodeService reads connection_.FirmwareVersion, and canWrite reads run_.ControllerConnected. That changes one fallback: with no controller connected, writing is now refused instead of allowed. That is what the comment on connected always said was intended. pushStatus and removeStatus become private helpers that call statusLine_.PushStatus(StatusPair, text(key)) and RemoveStatus(text(key)). The separate request hook becomes a Signal<int> operationRequested, matching the existing changed signal. Any number of listeners can subscribe to it, and firing it with none connected is harmless.

I considered keeping the hooks and just making them required. That would still leave every owner rebuilding the same wiring to the same few objects. I'm keeping text as a function because translation is genuinely a service rather than a piece of state, and when it is empty the helper falls back to the key, as remainsText already did.

One subtle point is that the status line now stores translated text, not the raw key. Removal must translate the same way, or a pushed notice can never be cleared. Both helpers go through text(), so removeBoth and updateBlockMessage stay symmetric. The configuration-files rig is moving to the same shared ToolRig fixture, which lends the connection, run flags and clock, so both tests build on one fixture. Other owners of ServiceIntervalControl still need a look so they pass Parts and connect to operationRequested. I also need to confirm that KxMSG_Class exposes Count, entryPair and entryText for reading entries back.

In the test rig, ToolRig supplies the tool. The constructor sets ControllerConnected to true and FirmwareVersion to 399, then connects operationRequested into the operations vector through a Connections member. Connections is declared after the service, so it is destroyed first, and the subscription goes away before the signal does. The rig's status() walks the status line from entry 1 to Count(). It expects pair 66 on every entry and collects the texts into a set. Since the rig's text function translates only the Remains caption, the notice keys come back unchanged, so the existing has() checks and the emptiness checks keep their meaning.

The tests should pin down several things. A due or blocked reading puts exactly the two notices on the real status line with pair 66. A later reading showing the service was done clears both. Set and Disable each request operation 30 and leave the line empty, and Refresh requests 31. remainsText still reads "Remains, h 200.00" after the change.